Height map exports can only write the whole map, with heights scaled to that map's own lowest and highest points. I want to export just a part of the map, or several parts as tiles, and have the files fit back together. Each tile must say where it sits in the world, so ASCII grid headers and OBJ vertices need the real offset instead of zero. Tiles must share one height scale, so a given grey level means the same height in every tile. Without this, tiles exported separately show seams and cannot be reassembled in other tools.

Today every writer in the HeightMap namespace takes a whole Map. writePng and writeRaw16 call rangeOf(map) themselves and scale each point's z into 0 to 65535 against that range. writeAsciiGrid writes "xllcenter 0" and "yllcenter 0" and reads heights through map.pointAt. Nothing in this can describe a piece of the map, and nothing lets two exports share a scale, because each file computes its own range in private.

I want a single input type for all exporters: a grid of heights that knows its own width and length, where it lies in the world (worldX, worldY) and how big that world is. A HeightGrid built from a Map covers the whole map at offset zero. A grid cut from a region covers only part of it. The writers read heights with grid.z(x, y) and leave bounds and offsets to the grid. The OBJ writer changes the same way: it offsets each vertex by worldX and worldY and scales against the world's size, so a tile's mesh lands where it belongs. The ASCII header writes the grid's world origin.

The range has to move out of the writers. If writePng and writeRaw16 kept computing it, each tile would get its own scale. So they take a Range argument, and the caller chooses it: one grid's own range, or a range shared across tiles. unionOf combines two ranges. When one side has no finite heights, it returns the other side unchanged, so an empty or all-NaN tile adds nothing. I keep rangeOf(const Map&) as a thin wrapper over the grid version for callers that still think in maps. The mask image writer in the erosion masks code needs the new signature. It builds a grid from its scratch image and passes that grid's own range, which is what it did before.

Once the range comes from outside, a height can fall outside it. That is probably the case when the scale is fixed by settings rather than computed from the tile. The old scaling would then run below 0 or above 65535 before the cast to uint16 and wrap. So scaled clamps the share to 0 to 1 before rounding. Non-finite heights and a span that is not positive still give 0, as before. The PNG still records the exact lowest and highest heights as text, but now from the range it was given, so a tile records the shared scale rather than its own.

PNG encoding goes into its own function: the in-memory QBuffer encode, then one write to the device and a check of the size. Other image exports, such as the normal and splat maps the tests are starting to read, can then use the same path and report a failure once. The comment about libpng's own warning moves with that code. The rest of the project probably needs a look for other callers of the old Map signatures, including the export dispatcher that now takes ExportSettings.

Tests should pin down several things. A region export's ASCII header carries the region's world offset, and its rows run top-down from the region's last row. Two tiles written with a union range give identical values for equal heights, and their PNG text shows the shared minimum and maximum. A height outside the given range clamps to 0 or 65535 instead of wrapping. An all-NaN grid gives an empty range that unionOf ignores. A whole-map export still matches its previous output apart from what the grid changes.